The source formatting has drifted from the project's clang-format style. This shows up in the settings tests and in the code they exercise. Includes are grouped wrongly, so a test file's own header is not listed first. Long expressions are wrapped by hand at places the formatter would not choose. Trailing comments in one table are misaligned. As a result, running the formatter produces unrelated churn in every later change, and that churn hides the real edits in review. The wanted outcome is code that is already clang-format clean, with no change in behaviour.

The test file for settings currently lists "settings.h" alphabetically among the other project headers, after gtest and the standard headers. clang-format's include ordering, with a main-header rule, wants the header under test placed first, separated by a blank line, so it probably recognises "settings.h" as this file's main header. The hand-wrapped EXPECT_EQ that concatenates value, min, max and step dumps is too long for its line. The brace lists of range and date cases in SettingValues are packed several per line. A formatter set to bin-pack nothing breaks those one element per line. I want the file to match the formatter's output exactly, not just look tidy, so I run clang-format rather than rearranging things by hand.

The same pass touches the neighbouring sources. In allDigits the return joins onto one line. The capture-target table realigns its trailing comments. The nested ternary for SettingKind::kDate is re-indented. Several calls in the reader and in setSetting rewrap, including cameraCall, Answer::refused, logEvent and Answer::ok, as does the logEvent call in restoreCaptureTarget. None of these edits changes a token, only whitespace and line breaks, plus the one include move. The include move is the only edit that could matter at compile time. It also gives a small check that "settings.h" compiles on its own, without the other headers before it.

No new test is needed, because behaviour does not change. The existing expectations keep their values, including the exact string "100000000.333333345.60.1" and the date bounds 2147483647 and 2147483648LL. What I should confirm is that the suite still builds and passes, and that running clang-format again over these files leaves nothing to change.